The patient import and the receipt import read the same receipt files, but they do not agree on which files are acceptable. The patient import takes files that the receipt import refuses, such as an empty file or one holding only an end-of-file mark, and reports them as complete. I want both imports to give the same verdict on every file: a file the receipt import refuses is refused by the patient import too, with the same reason and nothing stored. A file the receipt import accepts is accepted by both, including a file whose only receipt is a returned one from an earlier month.

The patient import reads RE records and stores patients. It does not seem to require the file to open with an IR record. The existing patient tests write bare RE lines and expect a complete import, and they treat an empty file and a lone 0x1a byte as harmless odd files. The receipt import refuses those same files, so a user who runs both on one file can get "refused" from one and "complete" from the other. That inconsistency is the thing to fix.

Rather than write a second set of acceptance rules for patients, I want the patient import to go through the same file check the receipt import uses. Then the verdicts and the reason text cannot drift apart. A patient import result should say whether the file was opened, and patientImportMessage should end with the same reason the receipt import gives. For a file with no record at all, that reason is 「IRレコードがありません（空のファイルです）」.

The edge cases need care. Blank lines before the IR record must still be accepted. A file whose only receipt belongs to a month earlier than the IR claim month (a returned receipt) is real data. Both imports must take it and count one receipt. Refused files must store no patient. Because the patient tests will now need an IR line first, they get a helper that prepends one unless the bytes already start with "IR,". The reported line numbers in messages shift by one, so the refused-patient message will say line 2 instead of line 1. The empty and EOF-only cases move out of the odd-file table into an explicit refusal check.

In the bad-file test I will run the patient importer on each case in the existing table. It should not be opened, its message should end with the case's reason whenever a reason is given, and the patient count should stay 0. A new test will feed three acceptable files (a normal month, blank lines first, returned-only) through both imports. It will expect the receipt import not to refuse the file, to open it and to count one receipt, and the patient import to open it, be complete and count one receipt.